The ad blocker checks every request as "other", so filter rules limited to scripts, images, stylesheets and the like mostly never apply. Users also have no way to turn blocking off on a site that breaks, and cosmetic (element-hiding) rules are ignored entirely. Wanted: blocking that respects each request's resource type, a per-site allow list honoured by both request blocking and element hiding, and cosmetic hiding in ordinary tabs.

Today `AdBlockInterceptor` holds only the engine. `interceptRequest` sends the request URL, the first-party URL and a fixed "other" type to `check`, and blocks on a match. The comment admits that type-restricted rules therefore only fire when they name "other". I plan to map `info.resourceType()` to the engine's type names, through a small helper in another file. Before any engine work, I also skip the request when the allowlist is non-empty and contains the first-party host. The empty check avoids a lookup on the common path.

The allowlist is a `SiteAllowlist` member built from a path the caller passes. An empty path means nothing is allowed and nothing can be added, so existing callers keep working. Element hiding needs the hiding rules and the same allowlist in each tab. Passing them through every constructor from start-up down to the tab would be noisy. Instead I add a static `of(profile)` that finds the interceptor as the profile's direct child. It returns null for off-the-record profiles, and that needs checking against how install_adblock parents the interceptor. `hiding_rules()` returns null when the engine hides nothing, and callers must handle that null. `_hiding` is declared but not yet set in the constructor, so it stays null until it is filled from the engine somewhere. Tests should check that a type-restricted rule blocks only its own type, that an allowed first-party host is never blocked, and that `of` returns null for a null or off-the-record profile.